When the host session fails while its event loop runs, the failure goes only to the message stream. Examples are a plug-in throwing in DBSync, an exported routine or LibExit, a missing export, or a --user that matches no employee. On a desktop the user started the program from an icon, does not see that stream, and the window simply goes away. The failure should also reach the loop, so a desktop can show it to the user. It should appear exactly once, in the same words written to the messages, and a run that goes well should show nothing.

The session already writes each failure as a line of the form "keldo-host: " plus the text, and it returns kHostExitFailure. An existing test checks that failures end with a message, and with LibExit whenever the library loaded. What is missing is a way for the EventLoop to learn of the failure. The loop is the one piece that knows the desktop, so I want it to offer a ShowFailure(message) hook. The session calls that hook with the very string it writes to the messages. That keeps one wording, and a test can compare the two directly. The Qt loop can then show a dialog. Other loops probably do nothing.

The call belongs wherever the session turns a failure into its message, not scattered through each step. That way a failure in DBSync, in the exported routine, in LibExit under --modeless, from a missing export or from an unknown user takes the same path and is shown once. The unknown user is worth care: its text is "the user NOBODY is no employee's database user", so the name appears upper-cased. A second failure, such as LibExit failing after an earlier error, must not produce a second display. I still need to check how the session combines these today. A clean run must never call the hook.

The test uses a fake loop whose RunUntilQuit returns at once and which records every message passed to ShowFailure. The cases use KELDO_FAKE_PLUGIN_THROW to throw in chosen places, and they include a missing export, an unknown user and a clean run. For each failing case the test checks four things: the status is kHostExitFailure, exactly one message is recorded, that message holds the expected words, and it appears on the messages as "keldo-host: " plus itself with a newline. For the clean run it checks kHostExitOk and that nothing is recorded.